We keep one XmlMerge built from a schema and use it in several worker threads, each merging its own documents. Nothing currently checks that a shared, const merger gives the same correct result when many threads use it at the same time, so a hidden shared state or per-thread setup gap could go unnoticed. A default-constructed schema node should also behave as an empty node: it finds no children and is not an array. Finally, the merge tests should build without dangling-else warnings. All of this should be pinned down by tests.

The schema tests currently check FindNode and IsArray on nodes that come from a real schema. They never check a SchemaNode that was built with no arguments. That node is what a caller gets back as "nothing", so it matters that FindNode("doc") on it is falsy and that IsArray(false) returns false. A null inner node should not crash these calls. I'll add both checks to NodesKeysAndArrays, next to the existing IsArray assertions.

The edge-case and move tests each end with an unbraced `if (!c.log.empty()) EXPECT_TRUE(...)`. gtest's EXPECT macros expand into their own if/else, so this form probably triggers a dangling-else warning. That warning can break a build that treats warnings as errors. Wrapping the body in braces changes nothing about what is tested and makes the warning go away.

The main gap is concurrency. Parser-level state in the XML library is kept per thread, such as error handlers. Xslt::Transform now calls Setup() so that each thread's parser diagnostics are silenced, not only the first thread's. The merge path parses and serialises too, so I want a test that drives one const XmlMerge from several threads at once. I still need to check whether the merge entry points do the same per-thread setup. If they don't, stray diagnostics or state differences would probably show up here.

The test builds the merger once from kSchema with SchemaOf and starts 8 threads. Each thread runs Merged 20 times with the same inputs and stores its result in its own slot of a vector, so the threads never write to the same string. After joining all threads, the test compares every slot with the expected output. That output covers three behaviours: the nested tree with id 2 is merged under tree 1, the item keyed by name 'a' gets v='1', and the unknown log element is appended. Repeating the rounds gives interleavings a better chance to surface. Comparing every slot, not just one, catches a thread that silently produced something different. The new test needs `<thread>` included. Because it uses a small document and only checks output strings, it can find wrong results and, under a thread sanitizer, data races. It cannot show that threads actually overlapped in time.